The data updater module still exposes its result codes, result accessors, failed-script list and single-script entry point under Portuguese names, while the code around it is moving to English identifiers. Callers and tests have to mix the two vocabularies, which makes the updater harder to read and search. The public surface should become ResultCode/SetResultCode, SuccessCode and UpdateFailedCode, FailedScripts and ApplyScript, with the private helpers and state named in English to match. Behaviour must not change: the same codes, the same script names in failure lists, and the same messages.

The updater class declares two result constants, CodigoSucesso as 0 and CodigoFalhaAtualizacao as 999. Atualiza stores one of them and Resultado/SetResultado expose it. ScriptsComFalha lists the scripts whose failure did not stop the update, and AplicaScript runs one script in a transaction of its own. The private side follows the same style: CriaScript, ExecutaGrupos, ExecutaScript, TentaScript, InformaGrupo, GravaVersaoSistema, an Aviso struct with erro and texto, and members for the result, failed scripts, per-script errors and pending notices. Nothing here is broken. The need is consistency, since neighbouring modules are getting English names for the same kind of members, so this class should follow.

I am renaming only and leaving the logic alone. SuccessCode keeps 0 and UpdateFailedCode keeps 999. ResultCode defaults to SuccessCode exactly as m_resultado did. Every signature keeps its shape, and the header comments change only where they name a renamed identifier. I leave Atualiza, LeVersaoDados, the Scripts accessor and the IBSQL_* script components under their current names. The script component names matter at runtime. FailedScripts returns them, for example "IBSQL_0330_CFOP_1", and ApplyScript's error text names the script and line, as in "ibSQLTeste, linha 3: ". Renaming those components would change user-visible output, which this work must not do. Parameter names such as versaoDados and resultado can stay. They are not part of the interface, and touching them only adds noise.

The renamed struct is the one spot that needs care, because Notice's fields become isError and text. Every place in the implementation that builds or reads those boxes has to follow, or the build breaks. It will not misbehave silently. The same holds for the renamed members m_resultCode, m_failedScripts, m_scriptErrors and m_notices. All the out-of-line definitions in the implementation file need the new qualified names.

Outside the class, the callers move too. The version check that opens the updater calls SetResultCode and compares ResultCode against SuccessCode. The database-builder helper checks ResultCode and then calls ApplyScript on IBSQL_0334_OCORRENCIA. The updater tests use all of the renamed public names except SetResultCode. A project-wide search for the old identifiers should find anything else, probably in other tools or tests, that still needs updating.

A rename needs no new behaviour tests, but the existing tests should pin down that nothing moved. Data that is too old gives UpdateFailedCode and the "Não existe mais suporte" box. Current data gives SuccessCode with no further prompt and an unchanged stored version. ApplyScript commits a good script whole and rolls back a failing one with the same "ibSQLTeste, linha 3: " prefix. An update from 0.3.3.2 still succeeds and lists exactly IBSQL_0330_CFOP_1 in FailedScripts.